Today a client that half-closes its side of a gRPC/HTTP/2 connection keeps the connection open, and the server still sends answers to any complete requests. Meanwhile a long-running handler on that connection keeps running. We want a half-close to end the connection at once, as a failed connection does, and to stop its running operations. Two more gaps should be closed. Headers on a stream id that was already used and closed should end the connection. The request byte budget should be shared across all connections of a server and returned when a connection closes. Otherwise one connection can hold a budget that others need, and stale streams can be reopened.

Right now `end_input` treats a client's close as a half-close: answers to complete requests still go out, and the test "HalfClosedClientStillGetsItsAnswer" pins that down. A running handler is not stopped by that path. I want `end_input` to behave like `fail_input`: the connection ends right away and the spin operation is cancelled. The request budget is also per connection only (`kRequestBudget`), so many connections together can take far more than one budget. The gap tracking (`kMaxIdGaps`) covers unused lower ids, but it does not cover a closed id being reused.

For the budget I'll add a server-wide pool with `kServerRequestBudget`. A connection takes a whole message's bytes at once or queues for them in arrival order, so waiters hold nothing and the bytes always come back. Splitting one fixed cap per connection would not share anything. A ticket needs a cancelled flag, so that a connection that closes while queued does not get bytes granted to a dead stream, and closing must give back whatever it took. For id reuse, I'll remember streams we ended while the client was still sending, capped at `kMaxEndedEarly`. Frames on those are tolerated until the client sees the end, and fresh headers on any other closed id end the connection.

Tests: the half-close test drives the raw client with a handshake. It waits for the spin to start, signals the close, then expects the spin to stop and not run out, and expects no connections or streams left after settling. There is also a raw script for id reuse, and one for the shared budget that checks everything settles back to zero.